When a level's object fails to load, the log shows only "[!] Object File is corrupted and parameters are not loaded!". It gives no reason, except sometimes a parse location. A broken model likewise says only "[M.F] cannot find". Users want each failure line followed by one Error line saying why. That could be a missing file, an unreadable file, a malformed file with line and column, or an entry with no _OBJECT_PATH_ (and the near-miss key it has instead). Without it, people cannot fix their levels.

Right now Static_CObject::Load prints the "[!]" line. Only when the parameter tree's lastLoadError is Malformed does it add describe(). A missing or unreadable file gets no reason. A level entry with no _OBJECT_PATH_ reaches AddObject with an empty path, so it also fails silently. Load cannot tell that last case from a missing file, because it knows nothing about the level entry. The manager does know, so I'll move the "why" line to the manager's makeObject. Load keeps printing "[!]", and makeObject prints the reason right after it when Load returns false. The reason comes from a static whyNotRead that maps the TreeLoadError kinds. For a level entry with an empty path, LoadObjects sets a member lacking_ from lackingKey before AddObject, and it clears it afterward. makeObject prefers lacking_ when it is non-empty, which gives lines like "box: no _OBJECT_PATH_ (found _OBJECT_PATH)". I use a member because AddObject's signature carries no entry context.

The header comment and the makeObject comment need updating, along with the new lacking_ field. The model path also gains a reason string through the cache and the loader. A table-driven engine test should cover each broken input: bad index, truncated file, wrong header, missing key. It should check that the exact Error lines appear in order, each failure line followed by its reason.